The preview window can only show the classic HTML page, so users who want to check how a table looks as an HTML5 page have no way to see that. Add a switch in the preview that flips between the classic and HTML5 page styles. The program should remember the chosen style across sessions, like it already remembers the export folder and window placement.

ReadProgramSettings and WriteProgramSettings already move each ProgramSettings field to and from QSettings under fixed keys, such as "WorkDir" and "ExportDir". Nothing there describes the preview's page style yet. So I add a plain bool previewHtml5 to the struct, defaulting to false, and store it under "PreviewStyle". In the store I write the words "HTML5" and "Classic" rather than a bool, because a word keeps the value readable and leaves room for more styles later. On reading, only an exact "HTML5" turns the flag on. A missing key, an unreadable value, or any other text falls back to the classic page. That is why the flag stays a plain bool and not an optional like the bar flags: there is no third "leave as is" state.

Other code also has to change. The preview gets a checkable action whose toggle re-renders the page, plus getters and setters so the main window can seed it from settings. The setter should block signals so that restoring the setting does not trigger a reload. A test should pin down that the style survives closing and reopening the window, and that a stored "Classic" or a missing key reads back as classic.